When a message is sent to an ICQ contact, the caller only learns whether it went out. Its later outcome arrives separately as a confirmed or not-confirmed delivery event. If several messages to the same contact are waiting at once, the chat cannot tell which one that event is about, so it cannot mark the right message as delivered or lapsed.

Sending should hand back an identity for each sent message that matches the identity carried by its delivery event. Callers need a way to pair every outcome with its own message.

`IcqMessaging::SendMessage` returns a bare `SendResult`. It gives Offline when the session is not online, and CantSend when `ChooseEncoding` refuses the text or the frame cannot be built. Otherwise it picks a fresh cookie with `NewCookie()`, records a `Pending` entry under that uin and cookie with a deadline, writes the frame, stores the message in the history, and returns Sent. The cookie is what the acknowledgement and the watchdog key on. The caller never sees it, though, so the only link between a send and its event 42 or 44 is the uin.

The uin is not enough once two messages to the same contact overlap. A chat window gets two not-confirmed events and cannot say which bubble each belongs to. The identity already exists inside `SendMessage`, so the fix is to return it rather than invent a new one.

I'll return a small `Sending` struct holding the result and the cookie. I'm not adding an out-parameter or a query like "last cookie sent", because the latter would race between threads and neither reads well at call sites. The function keeps `[[nodiscard]]`, so a caller that drops the result still gets a warning. The early exits become `{SendResult::Offline}` and `{SendResult::CantSend}`, and the success path becomes `{SendResult::Sent, cookie}`. The header comment should say that the event carries the cookie returned here. The delivery events need a uin and a cookie that callers can read. The tests read both through `IcqDeliveryEvent`, but I still need to check that the cookie posted there is the same value as the `Pending` cookie.

On edge cases: the cookie only means something when the result is Sent. For Offline and CantSend it stays at its default of 0 and nothing is pending, so callers must look at `result` first. Two sends must never share a cookie. That rests on `NewCookie()`, and the test should check it directly. The return happens after the pending entry is recorded and the frame is handed off. A fast acknowledgement could therefore reach the UI before the caller has the cookie. A chat probably has to tolerate seeing the event slightly before it files the cookie, or record the cookie on the same thread that handles events.

Every caller of `SendMessage` has to change to read `.result`. That includes the existing messaging tests that compare against `SendResult::Sent`, and probably the chat UI code, which should also start keeping the cookie next to each outgoing message. I need to search the project for all callers.

The delivery test should cover both outcomes at once. Ann signs in while Bee is offline and sends one message, and the server still acknowledges it, so we wait for a confirmation. Then `SetAcknowledgeStored(false)` is switched off and two more messages go out, and we wait for two not-confirmed events. Walking the UI's events sorts each cookie into a confirmed set or a lapsed set and checks that every event names "2222". The confirmed set must be exactly the first cookie, and the lapsed set exactly the second and third. The second and third cookies must differ. The existing refused-Cyrillic check stays, but it now reads `.result`. The history count rises to three, since all three sent messages are stored and the refused one is not.